When the report on standard output can no longer be written, for example because a pipe closes, the scan stops. Any files it has already changed on disk then go unnamed, and the user has no record of which files were rewritten. A file the run cleaned should still be named, on standard error, once the report fails. The error message should say this will happen.

Today every finding goes out through WriteLocked on kStreamOut. When that stream fails, the failure message on kStreamErr says only that the report could not be written and the scan stops. From then on, a cleaned file is counted in totals.cleaned but never named anywhere. That is the case that matters, because the file on disk has changed. Files that were only found, or not rewritten, are left as they were, so losing their lines costs less. I keep the copy narrow: only when streamFailed[kStreamOut] is set and r.result is kCheckCleaned do I send the same FindingLine text to kStreamErr. Sending every finding there would flood standard error. The message about the failed report gets a longer tail for the stdout case, so that the user knows the names that follow are files this run changed.

If standard error has failed too, there is nowhere left to write. The nonzero exit code still marks the report as not whole; I should check that it really is 2. The JSON mode reuses the same line format, so the stderr copy stays well formed. A test should close stdout early with files that get cleaned. It should then check that each cleaned path appears on stderr after the failure message, and that paths found in dry-run mode do not.